Received mail headers that use RFC 2047 encoded-words or RFC 2231 parameter encoding currently show up raw, because the text helpers can only encode them. Header text from received mail needs to be decoded back into readable text. The decoding should tolerate the sloppy input real mail contains.

This header only offers base64Encode and the encoded-word writer, which the sent mail and the mbox export use. Reading received headers needs the opposite direction. For base64, that means a decoder that tolerates missing padding and skips stray characters such as whitespace from folded lines, instead of rejecting them. I will accumulate 6-bit values and emit a byte whenever 8 bits are ready, ignoring any non-alphabet character. For the hex escapes, percent escapes (RFC 2231) and the "Q" encoding's equals escapes differ only in the escape character and in whether an underscore means a space. So I will write one decodeHexEscapes that takes the escape character and an underscoreIsSpace flag, rather than two near-identical loops.

Edge cases need care. An escape at the end of the text, or one followed by non-hex characters, stays literal. Both upper and lower case hex digits are accepted. Tests should pin down unpadded base64 input, input with embedded whitespace or garbage, a dangling or short escape, and underscores being left alone when the flag is off. Charset conversion of the decoded bytes and the actual encoded-word parser live elsewhere and probably still need a look.